When several instances of the same user start at once, a later one can give up waiting for the instance lock even though every start ahead of it is progressing normally. The timeout is spent on the whole queue, not on any single holder. A waiter should give up only when one holder of the lock is stuck too long. A queue that keeps moving should still be waited for, within an overall bound.

Today TInstanceLock::Acquire takes an exclusive flock on "<folder>/instance.lock" and waits at most `timeout` in total, which is InstanceLockTimeout, 10000 ms. When several starts pile up, each holder's start-up time adds to the wait of the ones behind it. The last waiter can then time out although nothing is wrong. What I want to measure is how long one holder sits on the lock. So the wait restarts whenever the lock changes hands. I can't drop the overall bound: a steady stream of new starters would let a waiter spin forever. I'll cap the whole wait at three times `timeout`.

To notice a change of hands I need a way to tell holders apart, probably something the holder writes into the lock file or an identity check on the file. I still need to look at how Acquire polls now and choose that. The comments on the constant and on Acquire have to describe the new rule. Tests should pin three cases: a single stuck holder still fails after about `timeout`; a chain of short holds whose sum exceeds `timeout` succeeds; and a chain that never empties stops at the 3 x `timeout` cap with lrFailed and `error` set.